In the property-release tests, the SQL Server row of releaseOnInmateRelease shuts down its test SQL Server before the suite's modules have signed out. Those modules sign out through that server, so teardown runs against a server that is already gone. The server should stay up until sign-out is finished, so the row tears down cleanly.

Right now the TdsTestServer is a local inside releaseOnInmateRelease. When the row is sqlServer, the test drops cell and s and then, probably, rebuilds them against that server. The local is destroyed as soon as the test function returns. cleanup() runs only after that and resets cell and s, and the suite's modules sign out through a connection to a server that no longer exists. I could reset cell and s by hand at the end of the test, but a failed QVERIFY or other early return would skip that and bring the bug back.

So I make the server a member of the fixture and reset it in cleanup() after cell and s. The comment there will explain why the order matters. That order holds however the test function exits. For the row without SQL Server the member stays null and resetting it does nothing. One caveat: members are declared in the order s, server, cell, so plain destruction would drop server before s. The explicit order in cleanup() is what I rely on. The test to pin this down is that the sqlServer row passes with no errors during teardown.